Every new capture currently throws away the processing panel's window and builds a fresh one. Instead, one panel window should be kept and shown again for each capture. It must show nothing from the earlier capture, and the end-to-end capture test should describe this reuse.

Today the end-to-end test expects the second capture to produce a panel that differs from the first. It calls waitForPanel(firstPanel) and so waits for a window other than the old one. Once the application keeps a single panel window and hides it on dismissal, the second panel may be the same window. Excluding it would then make the wait fail. So the test should wait with an empty exclusion. Before dragging the new selection, it should check that no panel window is visible. That pins down that the first capture's panel went away when the overlay opened and that the window is only shown again over the new selection.

In the presentation tests, dismissal no longer destroys the panel window. Assertions that waited for the panel pointer to become null should instead check that the window is hidden. The release of resources should be tracked through the view item and the view model. New tests should probably cover three things: a reused panel shows nothing stale, a fade ends only its own capture, and preparing the panel starts nothing.